Copying a playlist into a folder that already holds an earlier copy only ever adds files. Entries that moved in the list are not renamed, and files the program wrote for entries that have since left the list stay behind. Users want to bring such a folder up to date with the list and get a dry run of what would change. The program's own stale files should be removed after a prompt, and files it did not write must never be touched.

Right now the header offers two CopyWithShell overloads. Both take a NUL-separated From list and the To folder, and one adds a PlaylistCopy for names and the written playlist. The form builds From from CopyList->CopyList() and knows nothing about what is already in the folder. To update a folder, something has to decide beforehand what gets copied, kept, renamed or removed. That decision has to come from the playlist, the folder and the folder's record. I put it in a FolderPlan that the form, the dry run and the confirmation question all share, so the plan is worked out once and not three times.

The header gets a third overload, CopyWithShell(To, const FolderPlan &). Its sources come from plan.Sources(), which for an update can include a missing entry whose copy is kept. Its names and playlist come from plan.Copy(), and the engine gets CopyOptions through op.pUpdate. A forward declaration of FolderPlan is enough for the header. The form now passes copyOptions_.Update and a damaged flag, which is set when the playlist reader gave a warning. That flag means nothing is removed. The CLI also needs --update and --dry-run.

Tests should pin down four things. Foreign files are never removed. Files changed after they were written are kept. A damaged playlist removes nothing. A plain copy with no record still behaves as before.